Every exercise screen currently runs its own end-of-problem logic. Each one counts right answers, copies the count into the shared app state, works out whether the tenth problem is done, and resets the count on もういちど. They do this in slightly different ways, so the score can drift between screens. Adding an exercise also means editing a central registry by hand.

The drill should advance, start again and end the same way on every screen, with one place that hands the score to the score and records screens. A new exercise should register itself from inside its own folder.

Today ExerciseScreen offers finish_drill(), which only calls end_drill. Everything before that happens in each screen. frmikutu calls count_right and writes app_state().correct_count inside check(), then asks finish_problem(). frmren1 does its counting inside show_mark. frm1nentasu counts in answer_right and reads points from app_state. frm1nentasu2 writes the counter's right_answers when judging. Restart follows the same pattern, each screen resetting the engine and copying its count back. The engines also differ in naming: check_answer, is_right, judge, and drill().advance(). Every screen repeats the same protocol with its own small variations.

I will give the base a pure virtual drill_engine() that returns a shared DrillEngine, with advance(), restart() and counter(). Then advance_drill() can advance the engine and, only when the drill is over, write counter().right_answers() into correct_count and call end_drill. It returns whether the handler must stop. restart_drill() restarts the engine and sets correct_count to 0. This makes the base the only writer of correct_count. Screens that showed points should read engine_.counter().points(), because app_state no longer changes mid-drill. Judging has to count inside the engine's judge_answer, so a right answer is counted even if its cue is never heard.

I keep the screen's own problem drawing outside the base, because what a screen shows differs too much between exercises. For registration, register_exercise(name, factory, entries) registers the screen and appends its catalogue entries in order. An empty sign leaves operator_sign as it was. Each screen gets a static name. Tests should pin down three things: correct_count stays unchanged until the tenth problem and then equals the engine's right answers; restart zeroes it; and catalogue entries keep their order.